The widget size check misjudges how wide a push button needs to be. Captions with a mnemonic "&", captions that run over several lines, and buttons with an icon come out wrong. The result is false alarms, or truncated buttons that slip through. The check should report only buttons that really are too narrow.

Today, for a QPushButton, groesseFehler measures the width with fontMetrics().horizontalAdvance(b->text()). It then adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. horizontalAdvance counts the "&" of a mnemonic as a visible character, and it treats a multi-line caption as one long line. The icon is ignored completely. The margin is also counted wrongly: the button margin is doubled when it should be counted once, since it already covers both sides. The frame width, which sits on each side, is the part that should be doubled.

I will switch to fontMetrics().size(Qt::TextShowMnemonic, text). That drops the "&" and gives the width of the widest line. The margin becomes one PM_ButtonMargin plus two frame widths. When the icon is not null, I add iconSize().width() plus a small gap of 4. These margins are probably close to, but not exactly, what the style gives a button. I am choosing this over sizeHint() on purpose, because sizeHint() brings back the style's least button width, which the existing comment says to avoid. Tests should cover four cases: a "&Ok" button that is exactly as wide as "Ok" plus the margins passes; a two-line caption is judged by its longer line; a button with an icon but no room for it is flagged; and a plain caption just under the needed width is still flagged.